Reading a long log filter from the environment is slow. The parser checks every piece through the full directive grammar even though most pieces are just a target word with an optional level. Separately, callers must turn the raw variable into filter text themselves, treating non-UTF-8 input as empty. The filter should do that itself and read long filters quickly, with no change in results or notices.

Today LogFilter::parse hands every comma-separated piece to the full parser. Long filters are made almost entirely of plain pieces such as "target=warn", so that cost adds up. The UTF-8 check also sits outside the filter, in the logger's filter_text helper. I am moving that check into parse, so a text that is not UTF-8 counts as empty and produces no notice. The helper can then go.

For speed I am splitting piece handling in two. add_plain_piece takes printable ASCII with no "[" and at most a "=" at `equals`, and files a word with an optional level. It returns false, adding nothing, whenever a piece needs the full grammar. Pieces like "t=05", "t=warn=x", "=warn" or a stray "]" can then go to add_parsed_piece, which runs the full parser and sends notices. Routing pieces this way keeps one grammar as the authority, rather than rewriting the parser.

Tests should show that a piece gives the same directives and notices as parse_directive alone, whatever comma offset it sits at. They should cover a fixed list of pieces and random ones. Non-UTF-8 inputs, including a multi-byte sequence cut short, should act as empty.